The SMS simple-name settings dialog, like several other fixed-layout dialogs in the client, can currently be resized or maximized by the user, which breaks its layout. It should stay at the size it has when it first appears, with no resize handles and no maximize option.

Right now TfrmSmsSimpleNameSet's constructor runs setupUi and wires its buttons, but nothing stops the window manager from offering resizing and maximizing. Some sibling dialogs set Qt::MSWindowsFixedSizeDialogHint through setWindowFlags. That only hints the frame on Windows, and overwriting the flags risks dropping others a form relies on. Calling setFixedSize in the constructor would lock in the pre-layout size instead of the one the dialog actually has when shown.

So I'll use the Screen helper KeepSizeOnceShown. It pins whatever size the window has at show time. I'll call it right after setupUi and include platform/ui/Screen.h here. The same call goes into the other SMS dialogs, the select list, and the tab dialogs. Any code that resizes one of these dialogs later has to go through ResizeWindow so the kept size follows, and those call sites still need a look. A test should show the dialog, then check that its size is unchanged after a resize attempt and that it cannot be maximized.